When a playlist is loaded while an external disk is unplugged, its rows are now kept and marked missing, not dropped. In the tree view they still look like normal entries. They should be drawn faded, with the name still readable, so users can tell at a glance which files cannot be played right now.

This is a test file for the tree delegate. It already paints single rows through a paintRow helper and counts pixels in a region with a count helper and colour predicates such as white. The loading side now keeps rows whose folder cannot be reached and clears is_exist on them. The delegate probably still paints every name in the same bright text colour, so a missing row looks the same as one that will play. The drawing change belongs in the delegate's paint path and still needs a look there. The test pins down what the user sees.

I build a record with rec, set is_exist to false, add it to the model and paint its row. In the name region, a 60 by 50 rectangle starting at x 30, no pixel may be white. Zero white pixels alone would also pass for an empty row, so I also require more than 10 pixels whose red channel is above 100 and below 180. That shows the text is drawn in a mid grey rather than left out.